Three problems in the playback window. An AVI recording stops only when PAUSE is pressed. Exiting while playing, or jumping to an event, also pauses playback but leaves the recording running, so it should stop in those cases too. Pressing play right after the window opens, before it has asked for the recording range, leads to two picture chains running at once. And pressing another play button while the link is still reconnecting tries to connect a second time and can report a connection failure. Each case should give exactly one, consistent play.

Today `pause()` sends StopPlayback, clears `m_playing` and checks the Pause button, but it tells the view nothing. Only the PAUSE button path ends an AVI recording, while exit-while-playing and `jumpTo` pause through the same route and leave the exporter writing. `jumpTo` has a second branch for when playback is already paused. That branch deliberately sends no second stop request, so it never reaches `pause()`. I want one view hook, `pausing()`, called at the top of `pause()` and also in that already-paused branch of `jumpTo`. That covers every way playing stops without touching the stop-request logic, which must stay as it is. The hook needs a default empty body on the view interface, and the window has to override it to stop the exporter and uncheck the save-AVI button.

`startPlay` sends PlaySearch unconditionally. If the window has not yet asked for the range, the range timer is still pending (`m_rangeTimer`). The range reply then goes through `setRecordingRange`, and according to the comment there the session sends a held play request along with that range, as it does after a reconnect. So a play pressed in that window of time produces two PlaySearch chains. Rather than suppress the play that comes with the range, I remember the press in a `m_playHeld` flag and let the range reply carry it. `setRecordingRange` and `open` clear the flag. While the flag is set and a second button arrives during play, `onPlayButton` should not queue a PlaySearch follow-up, because the held request will carry the new mode words anyway.

The reconnect case comes from `onPlayButton` only testing `m_link.connected()`. A socket that is still connecting counts as not connected. A second press therefore calls `connect()` again, and if that fails it shows CONNECTION FAIL and abandons the pending play. Checking `m_reconnecting` first and just storing the button in `m_reconnectButton` lets `onConnectionEstablished` start the play once, in the direction pressed last.

Tests should pin down several things. During reconnect, a second press must leave exactly one connect, no failure text and the idle watch still running, and once the connection is established there should be exactly Login then PlaySearch with the last direction's mode word. For the window, exit while playing and an event jump while paused must each leave recording off, the save button unchecked, and one .avi file each. The existing fixture opens the window without firing the range timer, so it should call `onRangeTimer()` after `open`. Otherwise the new hold would swallow the immediate PlaySearch that the existing tests expect.